The pending match setup lives in a process-wide global that any screen can reach. The tournament timers are also held as statics. This makes the menu-to-match hand-off hard to follow and hard to test in isolation. The run's state should be owned explicitly and passed to the screens that need it. The computer-opponent setup helper should write into that owned state, not into a global.

Today SetUpGameAgainstComputer builds a CMatchSetup, clears its loaded flag, fills in the names and kinds, stores it in g_currentMatchSetup, and returns a reference to it. The tournament setup screen's Update calls it with skill and tournament 1. The match and tournament screens then read the same global, and they reset it when they finish. The setup therefore has a hidden owner, and it is tied to the lifetime of the program instead of the run.

I am moving ownership into a run state object, with the setup held as CRunState::matchSetup. The helper takes a CRunState& as its first parameter, and the declaration in the header changes with it. I am not using a setter on the global, because that keeps the hidden owner in place. The loaded assignment goes away because CMatchSetup now carries an optional savedGame, which is empty by default. A new game therefore needs no explicit flag. The caller in CTournamentSetupScreen::Update needs a `run` reference. Probably the constructor takes one, and the code that constructs it still needs a look. A test should check three things. The call replaces any earlier pending setup in the given run. The returned reference is to run.matchSetup. playerOneName copies the box text, or is empty when nameBox is null, and savedGame stays empty.